When two clicks land a few samples apart, the noise blanker reads their errors as one run. If that run is longer than the longest click it will repair, the whole thing is treated as an onset or burst. Neither click is repaired, and the error level is raised over the stretch. The same happens when a click is followed by voice or a ringing tail that keeps the errors high. Such clicks should still be found and taken out. A genuinely long event, such as a crash or a real onset, should still be treated as an onset.

Right now `resolve()` finds `last`, the last sample whose squared backward error is above the limit, and sets `tooLong` when `last` is not before `s + maxGap_`. A long run forces `click` to false. That skips the eventPeak scan and the recent-peak test, and at the end it takes the onset path: it goes back to `eventStart_`, measures the median error magnitude over `maxGap_` samples, and raises the level from it. So any run longer than `maxGap_` is an onset by definition. Two clicks of 40 and 30 samples with a 4-sample gap between them make one run of about 74 samples. If `maxGap_` is shorter than that, neither click is repaired, and the level is raised over the stretch.

The cause is that run length alone decides the class. I want a second look at long runs, done by a helper, `clickOpensRun(first, last)`. It computes squared backward errors as far as the look-ahead reaches, `maxGap_ + levelWindow_ - order_` samples, and finds their peak. It then measures the run above the threshold, stepping over gaps of up to `order_` samples the way the edge search does. If that run is as long as `kCrashRatio` (1.5) times `maxGap_` or longer, it is a crash or an onset. Otherwise I call it a click only if every sample whose error magnitude is above `kRunShare` (half) of the peak lies within the first `maxGap_` samples. In that case `last` is narrowed to the last such sample, so the click's own extent is repaired. The rest of the run is the next click, handled on a later pass, or the voice. I prefer this to simply raising `maxGap_`, which would let real onsets be taken for clicks. I also prefer it to splitting the run at the first quiet gap, because the edge search deliberately steps over small errors inside a click.

The onset-taking code moves into `takeOnset()`, since three paths need it now. The first is a long run that fails the check. The second is a long run whose peak is no larger than `kRecentRatio` times the recent peak; that must not be dropped as voice and moved past, as a short event would be. The third is a long run that the closer look lets pass. `takeOnset()` keeps using `eventStart_`, now as a local, so it measures from the event start and not from the narrowed click. The eventPeak scan no longer depends on `click`, because `click` now starts true for both short and long runs.

Edge cases: I reuse `residual_` as scratch for the squared errors, so I still need to check that it holds at least `n` values. I also need to check that the look-ahead really buffers that many samples past `first` when `resolve()` runs. A peak of zero would make no sample count as above half of it, and would leave `last` at `first`. That is only reachable with a zero threshold, but it is worth keeping in mind. The header needs declarations for both new members.

The test should put two alternating-sign clicks a few samples apart, the second smaller than the first, into low hiss. Together they should form one run longer than the longest click. The test should then require at least two gaps and that every sample of both clicks is covered by some gap. It should allow the first gap to reach into the second click, but no further than `maxGap_`.